The tests that run the program to its end in a child process each start that child in their own way. There are two child programs with different positional arguments, separate copies of the start, wait and output-reading code, and a hand-made pipe in the stop-point test that tells the child which requests the service has seen. Adding a stop point, a disk limit or a new way to stop means editing several near-identical launchers. I want one shared way to run such a child, with options passed by name, so that the stop-point, stop and no-space tests all use it the same way.

Today StopAtPoint does its own plumbing. In SetUp it calls pipe2 with O_CLOEXEC, clears the flag on the read end so the child inherits it, and installs a request observer on the server that writes each target followed by a newline to the write end. TearDown clears the observer and closes both ends. The test body starts FAULT_CHILD_PATH with the positional arguments "stop", host, folder, "megallj", the way, the point name and the read end's number. It waits up to 40000 ms, reads stdout, splits it into lines and parses the single line with stops::fromLine. The other stop test has its own ChildRun and runChild against STOP_CHILD_PATH with a different argument order and a 30000 ms wait. NoSpace starts FAULT_CHILD_PATH with "nospace" and positional arguments.

The cause is plain duplication. Each test knows how its child reads positional arguments, so adding a setting like "posted" or a limit shifts everything after it. I'll put the launcher, the result type and the seen-requests pipe in one shared harness. The child takes host, folder and film id, followed by named options such as stop=, at=, limit= and posted. Then each test builds only the options it needs, and the result gives it the lines and the parsed Moment. The stop-point conditions header gets the more general name stop_points.h, since the stop test now refers to it too.

I could keep the pipe in the fixture and only share the launcher. But the pipe is really tied to one child run. A small object made in the test body, taking the server and handing back its option string, keeps setup and teardown together and out of the fixture. It has to keep the guarantees the current SetUp comment gives. The read end stays open in the parent so a late request can never raise SIGPIPE, and only the read end is inherited. It also has to detach the observer before closing the descriptors. Because it is scoped inside the test, it is destroyed before FaultTest::TearDown, while the server still lives.

The result type should fold "finished in time" and "normal exit" into one flag, as the other file's ChildRun already does, so a timeout shows up as a failed exited check plus the trace of the output. NoSpace needs LD_PRELOAD and the ASAN_OPTIONS tweak only in some rows, so the launcher takes an optional environment. An empty QProcessEnvironment should mean "inherit the usual one". That needs checking against how QProcess treats an empty environment. The child program itself has to learn the named options. Whether the two child programs merge into one still needs a look.

The tests should keep pinning exactly what they do now: a normal exit with code 0, exactly one output line that parses into a Moment, the point reached with the expected seen count, and no request beyond the expected targets. NoSpace should still compare the exact list of output lines.